When the database commit of a sale throws (for example, the connection drops before the answer arrives), the sales posting records that sale's ledger document as discarded. The commit may still have gone through, so the ledger can say a stored sale was never saved. Such a document should stay pending, so that the next start checks it against the database.

In PosteoDeVentas::Graba, each sale gets a pending document in the ledger through DocumentoPendiente before transaccion.Confirma(). After the commit it is marked with DocumentoConfirmado. The catch block always calls DocumentoDescartado(pendiente). That is right when the failure happens while reading or posting, because the transaction is never committed. It is wrong when Confirma() itself throws, because a commit whose reply was lost may have been applied on the server. Discarding the document then wipes out the only trace the start-up reconciliation could check. I set a flag, confirmando, just before Confirma() and skip the discard when it is set. The document stays pending, which is the same state a run killed between commit and confirmation leaves, and that path is already handled.

I still record the failure through Falla and in the bitácora, since from this run's point of view the sale did fail. An exception thrown by DocumentoConfirmado after a successful commit also lands in the catch with the flag set, so the document stays pending and gets checked rather than discarded. A test should make Confirma throw and assert the document is still pending. It should also make an earlier step throw and assert the document is still discarded.